In the list, a popup cell only opens its menu on a mouse click. Keyboard users cannot reach the choices at all. F4 and Alt+Down should open the popup cell of the current row, the way they open a combo box. Every other key should behave as it does today.

Right now ListBoxPopup leaves key presses to QTreeWidget. The only way to reach ShowMenu is through the mouse handlers, so a popup cell has no keyboard path at all. I'll override keyPressEvent and treat two keys as "open": F4 with no modifiers, and Down with Alt alone. Before comparing the modifiers I mask out Qt::KeypadModifier, so the keypad's Down arrow counts the same as the regular one. Any other key, or either of these keys when there is no current row or no popup cell to open, goes straight to QTreeWidget::keyPressEvent. That keeps navigation and the other shortcuts unchanged.

Choosing the cell needs its own helper, popupColumn, because a row can have several cells and the current column may not be a popup. If the current column is a popup cell, it wins. Otherwise I take the first popup cell in the row, and return -1 when the row has none. Before calling ShowMenu I scroll that cell into view, since the menu's position probably depends on where the cell is. I also accept the event so nothing else handles it. A test should cover several cases. F4 on a row whose current column is a popup should open that column. F4 on another column of the same row should open the row's first popup. Alt+Down should work from the keypad as well. Ctrl+F4 and plain Down should still just move the selection, and a row without popups should ignore both keys. The header also needs the declarations added.